Projekt inherits all its groups as base classes, so every field reads as p.Field. You cannot tell which group a field belongs to. Passing one group means casting or passing p twice, as in KStopRegelAnwenden(p, p). Each group should be named explicitly, so code says which group it touches.

Right now Projekt derives from Komponenten, Reaktionen, Modelle and the other groups. Everything flattens into one namespace, so p.AnzahlStoffe and p.Zeilenumbruch look alike. A routine that wants one group is handed the whole project through an implicit base conversion, as in KStopRegelAnwenden(p, p) or NamenTabellenFuellen(p). Comparing groups in the test helper needs static_cast to the base. I make each group a named member instead: komponenten, reaktionen, modelle, bedingungen, optionen, status, umgebung, namen, verfuegbar and bankliste. The defaulted operator== still compares the whole project, now member by member. With bases, a field name shared by two groups would probably be ambiguous, and that goes away too.

Every access in other code has to change, and the compiler will flag every place that now fails. That includes ProgrammsituationBilden, StartwerteSetzen and ProjektZuruecksetzen, along with the tests. ProjektWerteZuruecksetzen and anything else that relied on the implicit conversion still needs a look. A test should check that abweichendeGruppen reports exactly the group that differs, and that opening an example still yields komponenten.AnzahlStoffe of at least 2.